The form stack only receives input through direct calls in tests, and nothing connects it to the platform's window messages. Mouse-move, left-button down/up and capture-changed messages, along with per-frame advance and draw requests, need to reach the top form as widget events. A lost capture should cancel the gesture in progress, and hover with no button down should do nothing. Without this, skinned forms cannot be driven by the real window loop.

Today FormStack knows how to show and close forms, paint them and report depth, but the only thing feeding it input is test code. I want a small client object, FormStackClient, that wraps a stack and translates platform message codes from WindowMessages (WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CAPTURECHANGED) into the pointer events the top form already understands. Keeping that translation in a separate adapter, rather than teaching FormStack itself about message codes, keeps the stack platform-neutral. The client also forwards advance and draw, so the window loop has one object to call.

The edge cases are about stylus state. A move with no button down must produce nothing, because the widgets expect drag events only inside a gesture. On a press, the log probably expects a zero-length drag at the press point before "down", then moves become drags measured from the start, and release gives "up" plus "clicked". When capture changes mid-gesture, the client should send a cancelled up at 0,0 and forget the gesture, so a later button-up without a press is ignored instead of creating a second release. The test checks this exact event order through a ButtonLog on the button, then checks that advance returns true and that drawing into a 20×10 back buffer paints red at row 5, column 5.